Code that draws on DirectDraw surfaces through GDI has no way today to ask a surface for a device context. The surface interfaces, both IDirectDrawSurface and IDirectDrawSurface7, lack GetDC and ReleaseDC, so text or GDI drawing onto a surface cannot be ported. Surfaces should hand out a device context over their memory and take it back. Failure injection for tests should cover both calls by those names.

Right now the surface interfaces in this header stop at Lock, Unlock, the clipper, colour key and palette calls. Nothing exposes a device context, and HDC is not declared here at all. I am adding GetDC and ReleaseDC as pure virtuals on both interfaces. I also forward-declare HDC as a pointer to an opaque OvraDC struct, so the header does not need the GDI header. In MemorySurface, GetDC builds a bitmap DC over the surface's own pixels using the pitch and the RGB masks. It marks the surface locked until ReleaseDC. That gives GDI drawing and Lock the same busy rule: a second GetDC, or a Lock, while a DC is out returns DDERR_SURFACEBUSY, so one DC at a time falls out naturally.

Edge cases: a null out-pointer gives DDERR_INVALIDPARAMS. A lost surface gives DDERR_SURFACELOST. Palettised formats, or any bit count other than 16 or 32, give DDERR_CANTCREATEDC. ReleaseDC with a DC that does not match, or when no DC is out, gives DDERR_NODC. The destructor must delete any DC still outstanding. The failure-injection operation list and its comment need the two new names. Tests should pin down the busy interaction with Lock, the format rejection, a mismatched release, and injected failures.